Loading a preset file that carries a document type declaration with entity definitions, where one entity refers to another, never finishes. The framework's XML reader keeps expanding the entities in a loop that does not end, and its memory keeps growing, all on the message thread. A preset file like this should be refused like any other file that is not a preset. Loading it should report failure and leave the current program and every parameter untouched, instead of freezing the plugin and the host.

Today `loadPreset` passes the file text to `parsePresetXml`. That function only counts `<` characters against `maxPresetTags` and then hands anything at or under the limit to `juce::XmlDocument::parse`. A doctype with a few entity declarations uses very few tags, so it passes the count. The parser then expands `&b;` into ten `&a;` references and, by the framework's behaviour, never finishes. The tag guard exists to keep the recursive parser off a deep stack, but it does nothing against what the parser does with entities. Adding a second ad hoc check in this file would work, but other code that reads XML from disk probably has the same exposure.

So I am moving the bounded parsing out of this file into a shared `parseBoundedXml` in its own header. It keeps the tag-count limit and also refuses text that declares a document type or entities before the framework ever sees it. The nesting helper `isNestedAtMost` probably moves along with it, while `maxPresetNesting` stays here for the preset's own depth rule. I still need to check every caller of the removed helpers and any other place in the project that calls `XmlDocument::parse` on outside text.

When the XML parse is refused, `loadPreset` falls back to `loadBinaryState`. The test has to show that this fallback also fails on the text and changes nothing. It should write a real preset body with a doctype spliced in after the header and `&b;` as a parameter id. It then expects the load to fail, the program to stay "Default", and the value to stay 0.0. A hang would show up as the test never finishing.